On the foundation page, a rectangular, U or L footing can be given steps whose set-backs add up to more than the footing's width or length. Some layer then has no plan left, yet the calculation still runs. Such steps should be listed as broken and the calculation refused, with the first step field shown, so the user fixes them before computing.

Today TFoundationBlock can give each layer's plan area through GetLayerPlanArea, which sets each layer back by the offsets of the layers below. But nothing asks whether a layer still has a plan at all. I am adding a const query next to GetPileRoom that answers this for rectangular, U and L footings and returns true for every other kind. It repeats the set-backs the area uses. It skews the across offsets with the same MakeSkew the other code uses. On an L footing it takes only one across offset from the width; on the others it takes two. On U and L it also checks that the walls stay wider than kTiny.

I keep it in the block and not in the page so that the page's relation and any later check use the same arithmetic. The page has to build the footing from its stored steps, with the shown step as typed. Its relation on fields 1110, 1111, 1101 and 1102 then calls the query. The test should show that a step of 4.1 across passes, that 4.2 is listed, and that the calculation is refused with focus on field 1110.